Loading a job's stored points is slow when there are many of them. Checking the points, loading them as whole frames and loading them with sub-frame precision all look at the settings file again for every single key, so a section with thousands of points means thousands of lock-and-check round trips. Loading and checking should look at the file once per batch of keys. The values each point gets must stay exactly as they are now, including defaults, rescaling to the working rate, the sub-frame fallback rules and how old sections written without brackets are served.

Right now `StoredPoints::load` builds its vector by calling `at(i)` once per point. `at` probably reads the point's integer with `SettingsReadInt` and rescales it with `RescaleFrames` from the file rate to the working rate. `loadExact` is worse. For each index it calls `SettingsReadInt` for the whole frame and `SettingsReadText` for the `SubFrame` text, and when the text is not usable it falls back to `at(i)`, which reads the same key again. `badPoints` loops too, calling `at(i)` and then `SettingsReadText` on the same `DP` key to tell a missing point from a present one. Each of those calls locks the settings mutex, routes the section and refreshes the file store, so the cost grows with the point count times the number of reads per point.

The fix belongs in the settings layer. It needs calls that take a section and a list of keys, lock once, route and refresh once, and then answer every key the way the single-key call would. I will add `SettingsReadInts` and `SettingsReadTexts` there. A cache inside `StoredPoints` would also cut the reads, but it would go stale whenever something else writes to the section. A batched read keeps the settings layer as the only source of truth and gives one consistent snapshot per batch. To build the key lists here I will write a small `keysOf(n, key)` helper that takes `pointKey` or `subFrameKey`. It reserves `max(n, 0)`, and its loop never runs for a zero or negative count, so that count gives an empty list.

In `load` I will rescale each batched integer with `RescaleFrames(stored, fileRate_, workingRate_)`, matching what `at` does. `loadExact` will take the wholes and the sub-frame texts in two batches and loop over `wholes.size()`. The usability test stays the same: the text parses completely with `from_chars` and lies within `kSubFrameReach` of the whole. The fallback rescales the already-read whole, so there is no third read. One detail: the whole used to be held as `std::int64_t` and is now an `int`, but `SettingsReadInt` returns `int` anyway. `badPoints` will use `points.load(n)` for the frames plus one text batch for the emptiness check. Each point now costs two file looks in total instead of two per point.

On the settings side, a non-integer value is logged with `AddLog`. That log call should stay outside the lock, so the batched int read will collect those lines and write them after releasing the mutex. The single-key `SettingsReadInt` should share the same per-key helper so the two paths cannot drift apart. That includes the path mapping and `servingSection` lookup for the ini store.

A test should check that the batched reads return exactly what separate calls return. It should cover a section written without brackets, an absent key taking the given default for ints and "" for texts, keys asked for in any order, and a count key mixed in with the point keys.